SQLEndTran needs to check its handle type and handle properly. Ending a transaction through an environment handle, or passing an environment where a connection is declared, should return SQL_INVALID_HANDLE. A commit on a connection with no open transaction should succeed. The driver's export tests should cover all three cases.

The existing WrongHandlesAreInvalid test already checks that calls such as set_env_attr on a dbc and get_diag_rec with a null env return SQL_INVALID_HANDLE. It does not yet exercise SQLEndTran. In the behaviour I want, only SQL_HANDLE_DBC with a real connection is accepted. SQL_HANDLE_ENV is refused, even though ODBC allows an environment-wide commit. A mismatch, where a DBC type is declared but an env handle is passed, should be caught by inspecting the handle header rather than trusting the declared type. I still need to confirm that the SQLEndTran entry point does both checks.

The test fetches the entry with the three-argument signature and tries three calls. The first is SQL_HANDLE_ENV with the env handle. The second is SQL_HANDLE_DBC with the env handle. The third is a commit on the dbc with no transaction open, which must return SQL_SUCCESS and not an error. Separately, quiet_mode becomes an SQLPOINTER, because a window handle does not fit in int32_t.